Both `Open` overloads on `CZipStorage` each carry their own copy of the cleanup that resets the storage after a failed open. This is four identical statements in two catch blocks. If one copy is edited and the other is not, a failed open can leave the storage in two different states. I want a single cleanup path shared by both overloads, with no change to what happens when an open fails.

Right now, `Open(CZipAbstractFile&, ...)` and `Open(const char*, ...)` each have a catch block that resets the storage and rethrows. Each block frees the write buffer with `m_pWriteBuffer.Release()`, sets `m_pFile` to null, sets `m_state` to 0 and sets `m_uCurrentVolume` to 0xFFFF. The first block also has a comment saying that a file which cannot be positioned leaves the storage closed. The two blocks are identical today, but nothing keeps them that way. A field added later could easily be reset in one and missed in the other.

I'll move those four statements into a protected member declared next to `Initialize`, with a header comment saying that after a failed open nothing is allocated and nothing is open. Both catch blocks will call it and then rethrow, in the same order as now. I'm not reusing `Initialize` for this. It sets `m_state` to 0, but I can't confirm it also frees the buffer or clears `m_pFile` and `m_uCurrentVolume`. Widening it could also change the constructor path. A test should make each overload throw, one with an unpositionable abstract file and one with a path that cannot be opened. It should then check that the storage reports closed, holds no file, and has `m_uCurrentVolume` at 0xFFFF.